A new dialog for choosing the separate-class and mix columns has to read the imported CSV the way the import reads it and count its columns the same way the preview does. Today that file reading and column counting can only be used inside the import actions. Other code needs them so both features judge the same file identically.

In the import actions' implementation, loadFile and its LoadedFile result live in an anonymous namespace, so nothing outside that file can call them. The field counting is inline in preview. It runs CsvFieldReader over the whole text, stops silently once the count would pass kMaxCount, and divides by lineCount with roundHalfEven. The new spread-columns code, which lists the CSV's columns and checks the column numbers it is given, needs the same reading and counting. Copying the loop would let the two counts drift apart. So I am declaring LoadedFile and loadFile in this header, moving the anonymous namespace's closing brace up, and adding the file's encoding to LoadedFile so callers without a StudentTable can still learn it.

I am pulling the counting out into countColumns, which returns the field and column counts as int16_t values, or nullopt on overflow. It also returns nullopt when lineCount is below one, so the function guards the division itself instead of relying on the caller. Preview keeps its quiet early return when the count is nullopt. Tests should cover a count just past the limit, zero lines, half-even rounding, and a quoted field.